In the grid, the row and column headers give no sign of where the current cell is. With a wide or long sheet, the eye has to hunt for it. Clicking a row or column header also does nothing unless the press turns into a drag. Clicking a header should mark that whole row or column, with Shift extending the range and Ctrl adding one more. The headers of the current cell's row and column should be drawn in a distinct colour.

Today `PaintHeaderCell` fills every header cell, the sections and the corner alike, with `GridModel::headerColor()`, so nothing ties the headers to the current cell. In `GridHeader::mouseReleaseEvent` a press and release only counts if `from != to`, which calls `view_->finishDrag`. A release on the same section is dropped after the drop line is hidden. I'll give `PaintHeaderCell` a `current` flag that picks a blue-grey instead of the header grey. In the declaration it defaults to false, so the corner cell's call can stay as it is. In `paintSection` the flag is true when `logicalIndex + 1` equals `doc.Col()` for the horizontal header or `doc.Row()` for the vertical one. The +1 is there because document positions are one-based and the sections are zero-based. I'd rather compare against the document than the selection model, because the document is what the editor tracks.

For the click, the else branch of the release calls `view_->selectSection(orientation(), from + 1, e->modifiers())`, so the view owns how Shift and Ctrl combine. Those combinations need `ExtendedSelection` on the view instead of `ContiguousSelection`. The headers have to repaint when the current cell moves, or the highlight will lag behind. I still need to check that this happens. Tests should check that a release on the pressed section marks that row or column, and that a release elsewhere still moves it. They should also check that only the current row's and column's header cells take the new colour.